The monitor controller's routine that launches backups takes a flag saying whether this run is the final pass during a stop. The routine ignores that flag, since the stop sequence already waits for the threads itself. The flag misleads readers into thinking the final pass is handled differently. Remove the dead parameter so the code says what it actually does.

Today StartBackups takes a finalPass bool. AdvanceStop passes true when it enters spFinalPass with files pending. Tick passes false both when the countdown reaches zero and for an instant backup. Inside, the only use of the flag is a Q_UNUSED marker, with a comment noting that AdvanceStop waits for the threads. So every call does the same thing whatever it passes. The flag looks meaningful at the call sites but decides nothing, and a reader could reasonably assume the final pass skips or changes something.

I could instead give the flag a real role, for example a synchronous final run. But the stop logic already handles the waiting through FreeFinishedThreads and the spFinalPass phase, so adding behaviour would only duplicate that. The simplest correct fix is to drop the parameter from the definition, from all three call sites, and from the class declaration in the header. Only the Q_UNUSED line leaves the body; SaveSettings and StateChanged stay as they are. Any other callers in the project still need a check so the build stays clean.

Since this is a pure refactor, tests should confirm that a stop with pending files still runs one last backup and waits for its threads, and that timed and instant backups behave as before.